When importing racers from a CSV file, rows whose bib number is already in the table are simply appended. Today that leaves duplicate numbers, for example after importing the same entry list twice or an updated one. Before anything is added, the import should ask the operator what to do with those numbers, listing them. The operator can update the existing rows with the name and category from the file, keep the existing rows and skip those entries, or cancel the whole import. Esc should mean the harmless choice, and the final message should report what was updated or kept.

The dialog abstraction offers only a message, a yes/no question, file dialogs, progress and printing. None of these fits a three-way decision between Aktualizovat, Přeskočit and Storno. I could chain two yes/no questions, but that is clumsy and gives no single cancel. So I am adding a general choose(title, text, icon, buttons) to the interface. It returns the index of the pressed button, and the last button is the one that changes nothing.

In the Qt implementation I build a QMessageBox with no standard buttons and add each name as a custom button. The last one gets the reject role and the others get accept. The last button is also both the default and the escape button, so neither Enter nor Esc can change data by accident. If no button is pressed in a way I can recognise, I report the last index. An empty list returns -1. The Qt test pins down that exactly the named buttons appear, that clicking a button by name returns its index, and that Esc returns 2.

The scripted test double needs the same method and a Choice kind in Asked. Asked also needs a buttons field, so every existing Asked initializer in this file gains a trailing empty element. choose records the call and runs WhileOpen, then takes the next queued answer, which answerChoice pushes as a button name. An unexpected choice, or a name that is not among the buttons, is a test failure, and it then falls back to the last index. That mirrors how an unexpected question is already handled.

The importer itself has to find the bib numbers from the file that are already in the table and ask about them once, listing them as "12, 13". On Aktualizovat it updates every matching row, even when the table holds the number twice. On Přeskočit it keeps those rows, and on Storno it imports nothing and shows no final message. The table-driven import tests cover each case, plus a file with no overlap, where no question may be asked. An older test that relied on a duplicate number being appended now has to use a racer without a number.